End-to-end tests that start a fresh virtual register have no way to act on it after it is set up but before the service starts. Some scenarios need to run custom steps in that window, for example adjusting the register or preparing expectations, so that pairing can be observed from the very start.

FreshRegister takes the startMutex_ lock, builds a register with the standard model, optionally hands back the model and a raw pointer to the register, and pushes it into registers_. It then calls KV_start_service and waits up to kEndToEndWait for the terminal to appear in paired_. The started pointer only reaches the caller after the function returns, which is after the service is already running and pairing is done. So a test that needs to do something before the start has no place to do it.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it once the register is stored and before KV_start_service. A default argument keeps every existing caller unchanged. Since *started and the model are filled in before the hook runs, the callback can capture them by reference and use them. It runs while startMutex_ is held, so it must not call FreshRegister itself. The file also needs the <functional> include. A test should check that the callback runs exactly once and before the service starts.